On Linux the launcher's message boxes often show nothing. A box goes through SDL's simple message box, which draws with core X fonts. Many desktops have none of these, so the user never sees the error or warning. Its text only reaches stderr. A related problem: with no usable display, SDL quietly falls back to a video driver that shows nothing. The launcher then treats windows nobody can see as real. Message boxes should render with the fonts the system actually has. A missing display should count as video failing to start, unless a test asks for a headless driver on purpose.

Today MessageBox prints the caption and text to stderr. Then it maps the MB_ICON bits to an SDL kind and, if HasDisplay() says yes, calls SDL_ShowSimpleMessageBox. SDL's X11 box depends on core X fonts. Where those are missing it fails or shows a blank box, so the message is effectively lost. StartVideo only checks that SDL_InitSubSystem returns 0. On a machine without a display, SDL can start the offscreen, dummy or evdev driver instead. Init then succeeds, yet nothing will ever be visible.

The fix is to draw our own box. It uses the same fontconfig/SDL_ttf path the font code already uses, so the box finds whatever fonts fontconfig offers. To share that path, I move MatchFont and the Windows-1252 to UTF-8 conversion out of the sprite/font file into a text module. The new message box code includes that module, and it takes over the MB_ constants from window.h. MessageBox should bail out early with IDOK when there is no display or video won't start. Next it tries the custom ShowMessageBox, passing QueueEvent so input reaching the box still goes to the launcher's queue. It keeps SDL_ShowSimpleMessageBox only as a last resort for when no font at all is found. Core X fonts might still work in that case.

StartVideo has to reject the invisible drivers. Otherwise the early bail-out in MessageBox never fires, and the custom box would open an unseen window and wait forever. The catch is tests: they may set SDL_VIDEODRIVER to dummy or offscreen on purpose. So I reject those drivers only when the variable is unset or empty, and I quit the subsystems before returning false. The result is cached in a static, so this runs once. A test should pin down three cases. An explicit SDL_VIDEODRIVER=dummy still starts. An implicit fallback to a headless driver fails. MessageBox returns IDOK without blocking when there is no display.